Checking whether an exam result window is visible, or hiding it, currently builds that window if it was never opened. The cost lands on the click that asks. A window that was never built should count as not shown and should be left alone, never built just to be checked or hidden.

Today resultVisible and hideResult in ZUExamScreenBase go through resultWindow, which calls ExamResultViews::window. That returns the singleton dialog and builds it on first request. So merely asking whether a view is on screen constructs the dialog. The report helper onShownReports does the same through getInstance on the paper analysis and ranking dialogs. A window that does not exist yet can be neither visible nor in need of hiding. I'll add builtWindow to ZUExamResultViews and give it a default that falls back to window, so other implementations keep working. ExamResultViews overrides it with TavSingleton<...>::existing() for each view. A builtResultWindow helper then serves resultVisible and hideResult. resultWindow stays for callers that really mean to show a window.

In onShownReports, existing() can return null, so the loop needs a null check before isHidden. I should probably look for other callers that only query visibility.

A test should pin down two things. With nothing built, resultVisible returns false, and hideResult and onShownReports leave the singleton unbuilt. Once a window has been built and shown, visibility is reported and hiding works.